Programs written against MFC can't use the standard print dialog class yet. A CPrintDialog has to work on top of the existing print dialog support. GetDefaults, DoModal and the accessors for device, driver and port names, page range, copies and DEVMODE should behave as MFC code expects, and GetPrinterDC and CreatePrinterDC should hand back a usable printer DC. This matters because typical MFC print paths go through this class rather than through PrintDlg directly. The print tests should cover it. The page-size check should also allow for the printer's paper size being kept in whole points.

The print tests already exercise PrintDlg through scripted prompts. A PrintAnswers object captures each request and supplies a reply. The kept hDevNames and hDevMode blocks are reused for a set-up pass with PD_PRINTSETUP and PD_USEDEVMODECOPIES, and the fixture's pd_ record frees them afterwards. What is missing is the MFC wrapper. An MFC program builds a CPrintDialog, calls GetDefaults or DoModal, then reads the choice and the DC through member functions. I want a test that drives the class through the same scripted prompt path, so it is checked against the same behaviour as the raw API.

The test follows how MFC code uses the class. First, GetDefaults on a CPrintDialog(FALSE) must succeed without asking anything. It should report the PDF printer by KEL_PDF_PRINTER_NAME, port "FILE:" and a non-empty driver name. PrintAll should be true, GetFromPage should give -1 because no page range is chosen, and GetCopies should give 1. There should also be a printer DC whose TECHNOLOGY is DT_RASPRINTER. Then a second dialog takes over the kept blocks, sets nMaxPage to 9 and runs DoModal. The scripted reply adds PD_PAGENUMS with pages 2 to 4 and 3 copies. PrintRange, GetFromPage, GetToPage and GetCopies must reflect that. Since PD_USEDEVMODECOPIES is set, the copies must come from the DEVMODE, so I also check dmCopies through GetDevMode.

There are edge cases around ownership. GetDevMode locks the DEVMODE block, and I call it twice, so the test unlocks it twice. The dialog does not free its blocks, so I hand dialog.m_pd's handles to pd_ for the fixture to free. I also delete every DC I get, including the one from GetDefaults. CreatePrinterDC has two cases to pin down. After a choice it must build a DC from the blocks and store it, so GetPrinterDC returns the same handle. On a fresh CPrintDialog(TRUE), with no blocks, it must return null.

The page-size assertion needs attention. At 600 dpi the test expects PHYSICALWIDTH and PHYSICALHEIGHT within 2 pixels of 210 by 297 mm. Qt probably holds the A4 page in whole points, and at 600 dpi a rounding of under a point is a few pixels. I loosen the tolerance to 4 and say so in the comment, rather than special-casing A4 in the printer code. The other checks in that test stay as they are: the offsets, the GETSCALINGFACTOR escape and the unknown escape returning 0.

Some tidying goes along with this. The cancel reply is built by assigning reply.result instead of using the brace form kel::PromptReply{IDCANCEL}. That matches the new test, which also fills reply.print, and it doesn't rely on PromptReply's member order. I include the header for the new dialog class. I drop the QPageSetupDialog include, but first I need to confirm nothing left in the file, such as QtDialogsAnswerWithTheirSettings, still needs it. Long lines get wrapped to the formatter's width, here and in the clipboard tests.

In the clipboard tests there is also one real adjustment. In BitmapRoundTripsThroughADib, the check that the old bitmap was freed after it was replaced moves to after OpenClipboard, and its message becomes "freed once replaced". That suggests the replacement takes effect when the clipboard is next opened, not at Put time. Apart from that, the change is limited to the print-dialog class and its test; nothing else in the printing path should need to change for the test to hold.